Library and server texts that arrive as UTF-8 are sometimes malformed. Today, turning such bytes into a wide string either fails or posts an error of its own, so the text is lost or a second error gets in the way of the real one. We need a conversion that keeps whatever can be read, marks each bad sequence with U+FFFD, and fails only when memory runs out.

The wide string class today offers assignNarrow with a UTF-8 form and assignFromCodePage. Neither covers the case where I must keep a foreign text even if its bytes are broken, and must post nothing except an out-of-memory error. ICU's u_strFromUTF8WithSub fits this job. Given 0xFFFD as the substitute, it turns each faulty sequence into one replacement unit. A well-formed sequence never gives more UTF-16 units than it has bytes, and each faulty byte gives at most one unit, so n units plus a terminator always fit. That means I can size the block once and skip the usual preflight call.

For edge cases: a null pointer counts as empty. An n so large that n + 1 would not fit in an int32_t calls ramOutOfMemory and returns 1, because ICU takes int32_t lengths. If ICU reports failure anyway, I keep the result as an empty string rather than posting anything. The block is terminated at produced and handed over with capacity n + 1. Callers such as the GSS status-text path can then use this function. A test should pin down three things: bytes that are valid pass through unchanged; each bad sequence comes out as U+FFFD; and nothing lands in the error scope.